A records file saved as "Unicode" by a Windows program is UTF-16 without a byte-order mark. Unless it starts with "<", it is currently sniffed as UTF-8. It should be recognised as UTF-16 text, so the reader can refuse it with the conversion hint instead of misreading it.

Today sniff_text_encoding works only from a table of patterns: byte-order marks, plus "<" with its zero bytes. Any other start falls through as UTF-8. The test even pins " \0<\0" as UTF-8, because without a mark "<" had to come first. A UTF-16LE "IRF-PAI" therefore goes to the records parser as UTF-8. I'll keep the table and add a fallback for when no pattern matches. If the first four bytes are two plain ASCII characters, each paired with a zero byte in the same position, the text is UTF-16LE or UTF-16BE. Plain ASCII here means tab, CR, LF or 0x20 to 0x7E. This is safe because no record holds a zero byte. A whole-buffer statistical guess would be heavier and harder to pin down.

The edge cases are these. Fewer than four bytes stays UTF-8, since it is too short to tell. A control character such as 0x01 disqualifies the input. "AB\0\0" stays UTF-8. encoding_may_change must also report true for short prefixes that could still grow into such a pair, so streaming callers wait for more bytes. The header comment for KESTRAVA_CONTENT_UTF16_TEXT needs updating. Tests should cover LE, BE and CR LF cases, and the Reader refusal of mark-less UTF-16 records.